In the desktop data-loading view, the summation button ("Суммировать" / "Алгоритм суммирования") is greyed out and does nothing. The service menu also offers only its top entry. Summation should be usable from the desktop: the button should be active and run whatever summation the view is given.

Today the view keeps Cmd_Summ disabled, and the desktop test asserts this with the comment that summation has no window yet. When the view enters loading mode, only "Memu_Serv" among the menus stays enabled. The command line probably gains sum, check-sums, check-format and replace-codes, and the main window will construct an AggregateMenus object tied to the loading view. With those in place, the summation action injected through setSummAction has something real to call, so greying the button out is no longer justified.

I'll enable the button outright. It simply invokes the action passed to the view, so I don't need a separate condition on whether a window exists. In the tests, Cmd_Summ->isEnabled() should be true. The existing check that a click calls the injected action and increments the counter should stay. In the data-loading tests, the enabled menus become the whole service group: Memu_Serv, Menu_VFormat, Menu_Summ, Menu_VSumm and Menu_CorrCod. That list should hold both on entry and after pressing Enter in the period fields.